A few lines in the test sources run past the project's line-length limit. The QSqlDatabase::addDatabase call and the long notes INSERT are examples. A formatter or line-length check flags them. Rewrap them to fit the style so the check passes, with no change in behaviour.

In this test file, two statements sit on single lines that are too long. One opens a second connection named "other" through QSqlDatabase::addDatabase with the QSQLITE driver. The other is the sql() call that inserts two hex(randomblob(3000)) rows into notes. The fix is to break each after the assignment or after the first argument. The expressions stay identical, so the connection name, the SQL text and the order of effects do not change. I keep the SQL string literal whole rather than splitting it into concatenated pieces. A single literal is easier to grep and avoids the risk of dropping a space at a join. If the break after `path,` still leaves the line long, it is the best the formatter can do.

The same formatting pass probably touches other files too, such as long Outcome returns and newRow data chains. It needs no new tests. The existing ones should pass unchanged, since nothing semantic changes.